When a ticket sale is recorded, the ticket rows are written for a count worked out again from the first and last numbers. The header is saved with the sale's own ticket count, and its amount is price times that count. The rows should always match the header, and the range should not be counted a second time.

Today recordSale stores the header through ADD_TK_H, with TKAmt set to TKPrice times TKCount. It then calls CalcTKCount again on TKNoB, TKNoE and seqLens, and passes that count to writeTicketRows. It also has its own "no tickets in the range" failure for a count below 1. That gives two sources for the same number. If they ever differ, the header's count and amount disagree with the rows written under it. The check that runs before a sale probably already counts the range and refuses an empty one, so the second count and its failure branch look redundant. I still need to confirm that every caller goes through that check.

I will pass sale.TKCount straight to writeTicketRows and drop the recount and the below-1 branch. TicketNumbers::of stays, because a first number shorter than its tail still has no numbers and must fail with error 5. A test should confirm that the number of ticket rows equals the header's TKCount. It should also confirm that a bad first number still fails at ExecAddNew. The test stations' duplicated sale setup can share a small helper that builds the sale.